The record type that describes one used object group is still named `TUsdObj`. It is a terse, prefixed name that tells a reader nothing about what it holds. The type carries a group's name and the start and end positions of its definition in the used-object text. It appears in the list model, in the object listing, in the JSON output, in the result window and in the tests. I want it to have a plain, descriptive name that matches the other readable names in the codebase. The rename must not change any behaviour.

`UsedObjects` currently stores one `TUsdObj` per group. `BeginGroup` creates each record with the group name, the position of the header line and an end of zero. `BuildObjectListing` then fills in `EndPos` for every record: it uses one before the next record's start, or the total text length for the last record. It sorts the records by their upper-cased names and collects the names in that order. The logic is fine. The problem is only that the type name hides what the type means, and other identifiers in the project are being moved to descriptive names in the same sweep.

I am renaming the struct to `UsedGroup`, because its comment already describes it as one object group used by the list. I am keeping the member names `Name`, `StartPos` and `EndPos` and the accessor names `UsdObjList`, `AddUsdObjN` and `UsdObjText` unchanged. Renaming those as well would spread the change across callers and make it harder to review. They can be handled in a separate step if anyone wants that. I could have added a type alias to keep the old name around, but every use is easy to find and update in one pass, so an alias would only leave two names for the same thing.

Every place that names the type has to be updated. That covers the header declaration, the `records_` member and its accessor, `AddUsdObjN`, the record built in `BeginGroup`, the `Records` field of `ObjectListing`, the loops in `BuildObjectListing`, the JSON export, the result window's `objectRecords_` and `ObjNameSelect`, and the listing test. Any other remaining use probably still needs a search. The existing test `SortsByCapitalisedNameWithSpans` already pins down the sort order and the end spans, so it should pass unchanged apart from the type name. That is enough to show the behaviour is the same.